The GUI test sources do not follow the project's C++ formatting style. Function bodies open their brace on a line of their own, while classes open it on the same line. Some data-row lines also differ from what the project's formatter produces. Every time someone runs the formatter over these files, unrelated whitespace changes appear, which buries real edits in reviews. The main-window tests, and the sibling test files for system services, numeric helpers and the optimizer, should match the formatter's output exactly. Test names, data rows and behaviour must stay as they are.

Right now the main-window test file mixes two brace styles. The class declaration `class TestMainWindow : public QObject {` keeps its opening brace on the same line. Every slot, such as `noSettingsFile`, `timedWithAnOddInterval` and `levelOutOfRangeKeepsThePerUserChoice_data`, and the free helper `Click`, puts its opening brace on the next line. The data-driven rows in `levelOutOfRangeKeepsThePerUserChoice_data` chain two string literals back to back, for example `<< "7" << "1" << Values{...} << 40`, all on one line. The compiler accepts all of this. It is simply not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The fix is purely mechanical, so I want the formatter to produce it rather than editing by hand. Hand edits would probably drift from its output in small ways, like continuation indentation or where a line breaks. The next run would then reopen the same churn. The sibling test files have the same brace pattern, and the services and numeric tests have the same chains of adjacent string literals. The system services, numeric and optimizer tests all need the same treatment now, so the style ends up consistent across the test directory in one step.

The least pleasant part of the result is the string-literal rows. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. It then aligns the continuation under the first `<<`. So `"7"` ends one line, and `<< "1" << Values{false, true, false} << 40` starts the next. This looks odd, especially in the services test, where every row is just two strings and each row becomes two lines. I could wrap these tables in formatter-off markers to keep them compact. But that adds exceptions that someone has to remember. The point of this change is that the files round-trip cleanly, so I accept the formatter's layout.

A few details need care. The trailing comment `// abc reads as 0` has to stay attached to the row it explains, which after wrapping is the continuation line carrying `"5"` and the expected values. Rows whose literals are not adjacent stay on one line, for instance numeric rows like `<< 0.5 << 0` or the optimizer's `<< 15 << 2 << QList<int>{...}`. That is expected. It does not mean a file was skipped. In the services test, one `QCOMPARE` over `TargetUrl(...).toString(...)` runs past the column limit and wraps its second argument. That is also formatter output and does not change any logic.

No code outside these tests needs to change, because no identifier, signature or included header is touched. Slot names must not change. Qt Test discovers slots by name, and the `_data` pairing depends on the base name matching exactly. I will check that every `_data` and test pair still lines up after reformatting. Row names such as "99999 reads as 0" and "2.5 rounds to 2" also need to stay byte-for-byte the same, since they show up in test output.

No new test is needed, because behaviour does not change. What needs confirming is that the test binaries still build, that each data-driven slot still produces the same rows with the same expected values in the same order, and that the whole suite passes as before. I also need to confirm that running the formatter again over these files leaves them unchanged. That idempotence is the real property this work is meant to establish.